In the CLI test that runs the program against a simulated port, a run that hangs past the timeout or crashes can still look like a success, because the exit code is read even when the process never finished normally. Such runs should count as failures, so that a broken program cannot pass the test.

The helper lambda starts the program with `--data-dir`, `sms` and `--port` pointing at the simulator's pty. It then calls `p.waitForFinished(60000)`, ignores the result, and returns `p.exitCode()`. If the wait times out, or the process crashes, `exitCode()` does not report a real exit. It can easily be 0, so the test reads it as success. A hang or a crash then looks the same as a clean exit.

I keep the lambda's signature and its return type. Its callers expect an int, so I return -1 when the run did not end cleanly. A run counts as clean only if `waitForFinished` returned true and `exitStatus()` is `NormalExit`. The program never exits with -1 on its own, so this value cannot be confused with a real exit code. I still read stderr in both cases, because the output is useful for diagnosing a crash. A stuck process is probably killed when `p` goes out of scope, but that still needs a look. Checks that expect exit code 0 now fail for hangs and crashes, and checks for exit code 2 are not affected.